Every flat browse of the OPC address space walks all stores twice and sorts millions of names again, even when nothing has changed since the last browse. Repeated browses should reuse one list while the stores hold the same names. Item names of a store should also be listable a page at a time rather than all at once.

Today `BrowseOPCItemIDs` with `OPC_FLAT` counts the identifiers, reserves room, fills the list, then runs `SortNoCase`, every time. `TStoreRegistry` cannot tell a caller whether the stores still hold the same names, so nothing can be reused. `ListStoreItems` only returns a store's whole list.

I'll add `Layout()`, one entry per store with its name, `Generation()` and `Count()`. The generation changes on any remove or rename, and the count catches additions, so equal layouts mean the same identifiers in the same order. The OPC side keeps a weak pointer to the last list with its layout. That way the list goes away with its last enumerator.

`ListStoreItemsFrom` returns up to `max` names from the first name not below `from`, ignoring case. It sets `next` to the name that follows them, or leaves it empty at the end. It returns false for a missing store and clears everything on an exception. It is probably meant for paged listing on some channel.

Tests should check that:
- two flat browses share one list;
- any add, remove or rename forces a new list;
- paging gives exactly `max` items with a correct `next`, and an empty `next` on the last page;
- a `from` that falls between names, or differs only in case, starts at the right item.